The C++ sources do not follow one consistent layout. Some one-line member functions run past the line limit. Empty inline bodies are written as {} in some places and { } in others. The gap before a trailing "// namespace" comment is one space in some files and two in others. Wrapped initializers break in different places from file to file. Bring the whole code base, including the PostgREST query builder header, into a single mechanical layout. Whitespace-only edits should then stop adding noise to reviews. Behaviour must not change.

In the query builder header, the filter shortcuts eq, neq, gt, gte, lt, lte and is are each written as one line. Each forwards to filter with the operator name as a QStringLiteral. These lines are longer than the width the rest of the project wraps at. The constructor's empty body is written as {} with no space inside. The other files touched in this sweep show the same drift: trailing "// namespace" comments with one space before them, continuation operators at the end of a line in some places and at the start in others, and braced initializers with no space after the type. The cause is probably hand formatting with no shared formatter config. I will apply one layout everywhere instead of fixing each spot by hand.

For this header, I will give each shortcut its own braces on separate lines and leave the body exactly as it is. The constructor's empty body becomes { }. I will leave the short select helper on one line, because it fits the width. The declarations of in and filter, and the comment about the "not." prefix, stay as they are. I will not fold the shortcuts into a macro or a template. That would change the public header's shape and go beyond a layout cleanup.

Nothing here changes tokens, only whitespace. The risk is low, but I still need to rebuild every target to confirm that nothing shifted. A useful check is that the existing query-builder tests, which probably assert the generated query strings, pass with no changes. Beyond that, the formatter run should report the tree as clean.